The document's state (object lists, selection, notifier, records) is reached only by treating the whole document as that state. Painters, the picker and the engine's seam should be able to read the state without the entire document. The callers, including this benchmark, should keep working once that is so.

CDocumentState derives from CDocument, and CTembraDoc derives from it. Because of that, the benchmark's Report calls window.Doc().GetObjCount(), and WindowWholeChange calls doc.GetNotifier(), straight on CTembraDoc. The plan is to turn CDocumentState into a plain member object. It takes a CDocument& so its notifier still tells the views. CTembraDoc then hands it out through GetState(). Once the inheritance goes, every inherited accessor stops resolving on the document, so each caller has to go through GetState(). I'd rather do that than keep forwarding wrappers on CTembraDoc, because wrappers would bring back the wide surface that the split is meant to remove.

This benchmark only needs two mechanical edits: the object count in Report and the notifier reference in WindowWholeChange. The counters and the loop stay as they are, so the measurement shouldn't move, and a before/after run should report the same "objects" value. The picker, the views and the gestures need the same rewrite. Anything else still calling state accessors on the document will fail to compile, which makes the leftovers easy to find.